When a user opens a document whose table files are damaged inside but still have a sound header, the document opens as normal, and the engine keeps writing into the broken tables. New rows can then overwrite existing ones. Such a document should be refused before it opens. The box should say which table is damaged and tell the user to repair it with "Compatta documento". The document's file should stay as it was.

Today ApriDocumentoScelto only calls ApriDocumentoZip. If the unzip succeeds, the document is treated as opened. A table whose last page has been zeroed, whose primary index page is broken, or whose cell pointer is wrong still opens and accepts writes, and each row written into it could overwrite others. So right after the unzip I want to check every table in the working folder with tables::verifyTable. If one fails, ApriDocumentoScelto falls into its existing failure path: the working folder is deleted and SegnalaAperturaFallita shows the reason. The zipped document on disk is never touched. I put the check in its own function, TabelleIntegre, declared in the header, so other paths can reuse it. I considered checking inside the engine's open, but only this caller knows the user-facing remedy.

I only consider files matching *.DAT whose name is the upper-case base name plus ".DAT" and that tables::isTableFile recognises. Anything else is skipped, because opening that table will already report what is wrong if the document needs it. The message names the table file and points to "Compatta documento", which leaves the old document in the first backup copy. Tests should build a sound document, damage INDICE.DAT in each of the three ways, repack it, and check three things: it is not opened, one box appears with that reason, and the packed file is unchanged.